The user editor and the related record readers trust whatever shape a user record arrives in. If a member has an unexpected kind, such as a numeric role, a text email_verified the reader does not understand, or a subscription list that mixes names with objects, the editor quietly shows a default or a partial list. Saving then writes that guess back over the customer's real data. The goal is that any part of the record containing a member that cannot be read is neither shown nor sent. Values that can be read must keep working, including the older list of subscription type names.

Today the editor form is filled straight from the record. Members are read with AsString, AsBool and AsStringList, so a kind that does not fit turns into a default. A role of 7 shows as "member", and a null email_verified is taken as true. The legacy subscription_types list also goes through AsStringList: a number like 5 becomes "5", but an object item simply drops out, and GrantsOf builds legacy grants from what is left. OverCarried only checks that a member is present and that lists really are arrays. So a record with an odd item still grants the subscriptions part, and saving sends back a list that is missing the item the customer had.

To fix the cause, the judgement about what is unreadable has to come from the same reading that fills the form, not from a separate check that could disagree with it. I'll use the tab kit's record reader, tabkit::MemberReader. It reads Text, Switch, Names and Records and remembers any member it could not understand. I'll move the form building out of the tab into a model function, FormOf, which returns both the form and an EditRights saying which parts were fully read. OverCarried then calls FormOf, throws the form away, and ANDs the read flags into its existing carried and is_list checks. I'd rather not add more kind tests to OverCarried, because those would drift from what the reader accepts. GrantsOf stays as a thin wrapper over a shared ReadGrants, so both paths read grants the same way.

Keeping the parts separate needs care. Role and email_verified are read first, so a failure there must not count against subscriptions. I'll take the size of Unread() before reading the grants and compare it afterwards. When subscription_grants is present it is read, as records, and when it is an array the legacy list is not consulted. So an empty grants array next to legacy object items still counts as read, while a grants list that contains a bare string does not. Variables stay governed by the existing is_list check. Values the reader understands must still pass: a null role falls back to "member", and "false" and 0 are acceptable for email_verified.

The tab should fill form_ from FormOf instead of its own reads, which I still need to wire up. The note dialog has the same problem, so it should refuse with a toast rather than open empty over a note of another kind. The key editor's EditFromRecord and EditableParts follow the same pattern.

Tests should pin down several things. A legacy list that contains an object now yields an empty grant list rather than the names without it. The OverCarried case table needs to cover a numeric role, a text "no" verification, a mixed legacy list, empty grants beside object types, a grants list with a string item, and the understood values (null role, "false", 0), each part judged on its own.